The push benchmark prints a single run per round with nothing to compare it against. One run on a busy machine can be off by a wide margin. A bare "samples per second" figure also doesn't say how much of the time is the console's own work and how much is the socket and JSON parsing any client would pay.

The large-site round also spreads samples over devices that are mostly off screen, so it is cheaper than the small one for the wrong reason. That undermines its point that a sample costs the same whatever the site size.

I want each round repeated, with the median and best run reported. Beside it should sit a baseline: a plain socket that receives and parses the same messages, plus the ratio between the two. Any samples that never arrive should be reported. Every sample should land on a card that is actually visible.

Today `pushThrough` subscribes to `SonavelEvent` on the `EventBus`. It sends `kSamples` messages through the simulator in batches of `kBatch`, timing each handled event to get a rate and the longest gap. `print` then writes one line per round. The device for each sample is `sent % siteSize`.

At a large site most of those ids belong to cards that are not drawn, so the main-window round measures less redraw work than the small one. Since a 1440x900 window shows four rows of four cards, I will cycle over at most sixteen devices, `std::min(siteSize, kVisibleCards)`. Both site sizes then pay for a visible update on every sample. What differs is only the size of the site behind it, which is exactly the claim the rounds are meant to show.

For the baseline I want the cheapest honest client: a `QWebSocket` that receives the same messages from the simulator. It parses each with `QJsonDocument::fromJson` and reads the fields a sample carries, temp, humi, id and state. A `volatile` sink keeps the reads from being dropped. It counts a hit only when id is non-empty and state is present.

Counting and gap tracking should be shared between the two, so I pull them into a small `Counter` with a `hit()` method. The sending loop becomes `sendAndCount`, which both `pushThrough` and the bare loop feed their counter into. This keeps the sent messages byte-for-byte identical across the two paths.

The bare socket must not share a host with the console's controller. If it did, each would receive the other's traffic and inflate both figures. So I start a second `HostSimulator` on its own loopback address with `pushIntervalMs` at 0, as the main simulator presumably is set up, which probably keeps it from adding its own periodic pushes. If it fails to start, the benchmark exits with a message naming that host. The bare socket needs a raised incoming-message limit, and it waits up to five seconds to connect. If it never connects, it returns empty `Figures`. To cope with that, the per-sample conversion returns 0 when the rate is 0, and the ratio is guarded against a zero baseline rather than dividing by it. After a run the socket is closed and I wait for it to reach the unconnected state, so the next run starts clean.

Reporting switches from samples per second to microseconds per sample, which reads more naturally beside a baseline and makes the ratio a plain quotient. `runRound` takes two callables and runs them `kRuns` times each, interleaved console then bare. That way a passing load on the machine hits both alike instead of skewing one side. I sort each set and print the median and minimum for both, the ratio of the two medians, and the worst gap across the console runs. I also print the total lost samples summed over the runs. `main` passes lambdas capturing the right simulator and site size for each round, and the header comment gets a sentence describing the new shape.

There is no unit test here; it is a benchmark. The output itself should make the result checkable: lost should read 0 for every round, and the large and small main-window rounds should land at similar ratios. A nonzero lost count or a zero bare figure will show at once that a run did not complete rather than quietly looking fast.